The main window is only an empty placeholder. Starting the program opens a blank window: there is no equation list, no inputs for the start value, precision, end of interval and the coefficients k and l, no results table, no progress or status display, and no menu or toolbar. The program should open the main window of the design instead. Its compute command should run the method comparison on those controls. It should offer help, the about box and exit. Its first showing should play the splash sequence, and closing it should end the program even while the help window is still open.

Today TForm1 has only a constructor that passes the parent on to QMainWindow, plus the global Form1 pointer. main() builds it on the stack and shows it, so the program has nothing to compute with. The comparison run in app/comparison_run.h works on a ComparisonWindow interface. The header now makes TForm1 derive from that interface, so this file has to supply every override: the selected equation, the precision text, the grid cells, the status text, the progress bar, the five input texts and ProcessMessages. The members keep the design names (Edit1, ComboBox1, StringGrid1, N4 and so on) so the handlers read like the design.

I build the window in small steps: menu, toolbar, group box with its tab page, grid, status bar, then the layout. The group box children sit at fixed design pixel positions. The only layout is a vertical column of toolbar, group box and grid, and the grid gets the stretch, so a maximized window gives all of its extra height to the results. The labels use NarrowDesignFont. The substitute font runs about a tenth wider than the design font, and labels sized to their text would otherwise run into the edit boxes beside them. Each edit box also drops the toolkit's default maximum length, so a pasted value is not cut short.

The design's precision default "0,001" assumes a decimal comma. I build it from app::DecimalSeparator() instead, so it parses under any locale while keeping the same length, and so the same rounding of the roots. changeEvent rereads the separator on QEvent::LocaleChange. That is the nearest thing Linux offers to the user's locale changing while the program runs.

Every handler goes through Dispatch, which wraps the call in ui::Guarded so a failure is reported instead of propagating out of a slot. One Wire template connects each button and menu action to its handler and passes the sender along. FormCreate also runs through Dispatch from the constructor; it fills the combo box from core::kEquationTexts and writes the table headers.

The splash must play before the main window appears. So setVisible runs FormShow only when a hidden window is being shown. On the first showing it also centres the window, using the usual frame size because the window manager's frame is not yet known. Afterwards it activates the window and puts the focus on Edit1.

Ending the program is the awkward case. SetApplicationIdentity turns off quit-on-last-window-closed, so an open help window would otherwise keep the program alive. So closeEvent sets a flag once the close is accepted and then calls EndProgramIfRequested. EndProgramIfRequested then calls QCoreApplication::exit(0), but only when comparison_ is not running. Because ProcessMessages lets a close arrive in the middle of a run, the run finishes and writes its results before the loop exits. Dispatch checks the flag again after each handler. SelectedEquation truncates the index to 8 bits, so no selection reads as 255, and core::f has to cope with that value; that still needs a look.

Tests should pin down these behaviours:
- the tab order runs Edit1, Edit2, ComboBox1, Edit11, the tabs, Edit3, Edit4, the grid;
- the default precision uses the current separator;
- closing during a run exits only after the results are written;
- closing with the help window open still ends the program;
- FormShow runs once per transition from hidden to shown;
- InputText maps each app::Input to the right edit box.